When Print is pressed in a report preview, the report is laid out again for the print job instead of using the pages the preview already shows. For a page range, PRINT_JOB builds a fresh layout, and PRINT_REPORT builds yet another just to count pages when the range misses. The extra layout work is wasted. Nothing ties what prints to what the user sees, and each Print gets a different layout. Print from a preview should send exactly the layout on screen. Printing without a preview should keep working as it does now.

Today PRINT_JOB makes a PrintJob from ON_CHOSEN_PAGE(document, settings). When fromPage or toPage is set, it builds its own ReportPainter to count pages and bound firstPage and lastPage. If that job is empty, PRINT_REPORT lays out a third ReportPainter only to put the page count in the "pages chosen are not in this report" message. Meanwhile ReportPreview already holds m_painter, a unique_ptr laid out on m_document, which is ON_CHOSEN_PAGE of the same source and settings. So the preview's pages and the printed pages come from separate layouts.

I'll let the layout travel down the chain. The painter type becomes a shared pointer to a const ReportPainter, named SharedLayout. PRINT_JOB, PRINT_REPORT and PRINT_PREVIEWED_REPORT each take one as an optional last argument defaulting to empty, so other callers don't change. PRINT_JOB stores it in the job and only lays out its own when none was given. PRINT_REPORT creates one up front when pages are chosen and none came in. That way the job and the "not in this report" message count pages on the same layout, and the later layout->pageCount() is never null. A page range is the only way PRINT_JOB returns nothing, so that holds. With no range and no layout passed, the job's layout stays empty as before. The preview switches m_painter to SharedLayout and passes it on Print. It can't lend a unique_ptr, and copying the painter would defeat the point.

One edge case is the not-ready path in PrintClick. The print dialog that comes instead may change the settings. If paper and orientation, resolved against m_source.options, still match m_document.options, the layout is unchanged and I keep it. That leaves the next Print sharing the same layout object. If either changed, I lay out again so that what shows and what prints still agree. The value_or fallbacks cover settings that choose nothing.

The preview test should check several things. Each job carries a layout, and its pageCount matches the expected printed layout. The first and last jobs from repeated Prints hold the same layout pointer, which proves nothing was laid out again.